Two desktop test files each carry their own copy of the same helper. The helper wakes a window's message loop from another thread every 25 ms, so that a modal loop keeps asking its answer. The copies are identical apart from their names and can drift apart. The chooser test should use the one shared helper that the other UI tests use.

The chooser test's anonymous namespace defines CChooserLoopWaker. Its thread posts WM_NULL to the main window every 25 ms until m_stop is set. The destructor calls Stop, which joins the thread. Another test file holds the same class under the name CLoopWaker. I am moving CLoopWaker into the shared UI test header, next to the other desktop helpers. There it is declared with its constructor, destructor and Stop defined out of line, and it deletes copying. A copy would take a thread member that can only be moved, so deleting copying states that plainly. The header now needs WinUser.h, <atomic> and <thread> for HWND and the members.

Here I only drop the local class and construct a CLoopWaker from main. The test's behaviour should stay the same: posts start before the click that opens the chooser, and the waker is stopped and joined when it goes out of scope. I still need to check that the shared definitions live in a source file that this test target links. I also need to check that this file includes the shared header. The test itself already pins the behaviour down: the chooser closes, step reaches 2, and the owner is disabled while the chooser is open.